Bikes collide only through their tyres. The frame, fork, swingarm and rider pass through the ground and through track objects. Riders pass through each other. Placing a bike at the start only checks tyre depth, plus a static-shape test that the collision code was supposed to install and never does. So a bike can be spawned with its body inside a jump or a wall. The bike needs full body collision against the ground, against track objects and against other riders, and placement should lift the bike clear of all of these. Bike state should also start from a clean slate on every reset.

Right now the placement loop in bike_place raises the bike in steps while it is touching. Touching means the terrain has heights and a tyre is in the ground, or the global hook g_bike_place_test is set and reports a hit. That hook is a process-wide function pointer that nothing here fills in, and the header says nothing touches until the collision code installs it. In the physics file, the contact pass only runs wheel_ground_contact on the two wheels. So the body shapes never meet anything, and placement never sees them either.

Now that there is a real collision module, I want to drop the indirection. bike_place can call bike_touches_static directly, and the global hook and its typedef can go. I could keep the hook and install it at start-up, but that leaves an ordering dependency and a global for no benefit. The collision code lives in the same module group as bike.cpp, so a direct include is simpler. The contact pass becomes bike_terrain_pass followed by bike_objects_pass. physics_tick gains a pairwise rider-to-rider loop, bike_pair over i<k, and it runs only when the new collisions option is on, so warm-up can disable it.

Each body needs a collision shape. I'll add a table mapping body index to its shape file, in body order: frame, front wheel, rear wheel, upper fork, lower fork, swingarm, rider. In bike_create I instantiate one shape per body from info->files before the bodies are made, and bike_free releases each one with shape_instance_free. The table has to stay aligned with the body enumeration. Whether shape_instance_free tolerates a null probably needs a check, because bike_free may run on a partially built bike.

The new state fields all need resetting in bike_reset_pose: dab_extension, lock_proximity, collision_timer, touched, realign_latch, the foot positions and velocities, and both collision ticks set to -1. landing_damping starts at 1.0 because it multiplies the roll damping and 1 means settled. Without this, a bike placed again after a blow-up would carry over a stale collision timer or realign latch.

For tests, placement should lift a bike clear when its frame would intersect the terrain even though the tyres alone would not. The determinism test now resets tick to 0 before each attempt, because the update reads the tick against the race start. Without that, the two runs would differ. Rider collisions should stay off whenever the option is false. It is also worth checking that create and free do not leak shape instances.